The search code depends on the engine module. The shared search-state file includes the engine header and calls into it for the clock check and for reading input mid-search. Because of this, the search cannot be built or run without the whole engine: its command loop, its input and its time control. The search should stand on its own, with the engine plugging its clock and its input reader into it. A search run alone should read no input.

Right now the file that holds the search's shared state includes the engine header. CheckTimeAndInput calls InputPending, PollInput and TimeUp from the engine. TimeUp and the time-control globals (MovesPerControl, MovesToGo, Increment, MoveBudget, SearchStart, BudgetGeneration, MoveDeadline), along with EngineState and InputStop, are all defined over in the engine. So the dependency runs the wrong way. I'll move those definitions and TimeUp into this file, and their declarations, plus the EngineStateValue and SearchEffect enums, into the search header. The engine header then includes search.h rather than the reverse.

For input I'll add a function pointer, ReadSearchInput. Its default returns false, so a bare search never reads input. The engine's command loop installs PollInput as the reader. PollInput now checks InputPending itself and returns true when it read a word. Every early return in it has to become return true, including the overflow refusal and the time command. Otherwise CheckTimeAndInput would skip its TimeUp recheck after a clock update.

A test should pin down that a standalone search with the default reader stops only on the clock. It should also check that, with PollInput installed, a "time" word still triggers the TimeUp recheck.